When sign-in fails, the email, password or code fields get an error outline, but a screen-reader user is not told what went wrong. The failure message should be read out where the user is, and focus should move to the field that needs fixing.

Right now refresh() sets the error state on m_email and m_password, or on m_code when the code step is active. The explanation lives only in m_note's text. Nothing ties that text to the outlined fields, and outside the code step focus stays wherever it was, so assistive technology says nothing about the failure. My plan is to give each TextInput the note as its accessible description while it hasError(), and to clear the description otherwise. I'll also move focus, with Qt::OtherFocusReason, to the first outlined field: m_code in the code step, m_email otherwise. That way the description gets read on arrival. Making the note announce itself would mean a separate live-region mechanism, so I prefer reusing focus.

The focus jump must happen only on a new failure. refresh() probably runs many times, and pulling the user back on every call while they edit the password would be hostile. So I'm adding a m_failureShown member in the header. It records that a failure was already shown, and it resets once failed clears. The view also has to be visible. A test should check three things: focus moves once per failure, it does not move again on later refreshes, and descriptions clear when the error goes away.